Several UI test fixtures for the main window each repeat the same setup by hand: start the app, make a temporary directory, build a TMVMainForm in it, and route its message sinks. The copies have already drifted; some route the ephemeris form's messages and some do not. I want one shared fixture so the tests stay consistent and new ones are cheap to write.

Today XYPlotFrmTest derives from ::testing::Test. Its SetUp calls test::App(), asserts that a QTemporaryDir is valid, constructs TMVMainForm on that path, and points both form->ShowMessage and form->EphemerisFrm().ShowMessage at messages.Sink(). The dir, form and messages members sit in the class. MainActionsTest, MainFormTest, ParamPlotFrmTest, PaneColorsTest and ReportWindowTest have almost the same block. PaneColorsTest and ReportWindowTest don't wire the ephemeris sink at all. I plan to move the members and this common setup into a base class, test::MainWindowTest, kept in a shared fixture header. Each test would then derive from it and keep only its own extra steps. A helper function wouldn't be enough, because the members themselves are duplicated too.

The derived SetUp calls MainWindowTest::SetUp() first. An ASSERT inside the base only returns from the base's SetUp, so the derived one has to check HasFatalFailure() and return early. Otherwise it would dereference a null form. After that, this fixture still sets AskYesNo, shows the window, and opens the XY plot dock as before. Whether the base wires the ephemeris sink needs a look, since not all the old fixtures did. The existing tests passing unchanged is the check.